When an existing destination is opened for overwriting, the platform truncate call runs its own stat to skip truncating empty files, because ext4 writes out at close every file truncated to nothing. The open path already reads the file's information just before this. The "skip empty files" decision should sit with that caller, so that truncate simply truncates, with no extra stat and the same speed.

Today open_destination calls apart_from_sources, which calls platform::file_information to compare identities with the sources, and then calls platform::truncate_file whenever overwrite is set. truncate_file checks for an injected write fault, then runs fstat and returns early on a zero size, then calls ftruncate. So every overwriting open stats the file twice, and a low-level call carries a policy about ext4 that it should not own. I will have apart_from_sources hand the size back through an out parameter, set right after file_information succeeds. open_destination then truncates only when overwrite is set and that size is nonzero. I will also move the ext4 comment here and strip the fstat from truncate_file.

Edge cases: size starts at 0 and is filled only when existing_possible is true. I need to check whether overwrite can ever combine with a kCreateNew disposition. The request then opens with kOpenAlways, so a file that already has content would skip truncation. A failed file_information already ends the open, so the size is never read in that case. One thing moves: an injected write fault in truncate_file no longer fires on opening an empty destination, so fault tests that relied on it probably need a look. Tests should check that a non-empty destination is truncated on overwrite and that an empty one opens without a truncate call.